The name field, the length field and the point entry each find their controls by looking up object names in the window. A renamed or missing control goes unnoticed, and the helpers depend on how the window is assembled. They should work on the controls the window already built and hands them, and the name field's tests need to follow.

Today NameField takes a QWidget window and calls findChild for txtName, VScroll_ArbNumber and Label_ArbNumber. When no parent is given, it makes itself a child of that window. LengthField does the same for Text_Arb_Length. The builder already holds every control in a MainControls struct, so the name lookups repeat work and tie correctness to strings. I want the constructors to take a const MainControls reference and read the pointers straight from it. Any of those pointers may be null, so the existing null checks stay and the field works on whichever controls exist. Ownership no longer falls back to the window: parent is used as given.

The test fixture still builds its own widgets with object names. It now has to fill a MainControls by hand with name, label and scroll and pass &window as the parent. Leaving the fourth widget, other, out of the struct should be harmless. The tests should still pin down the start-up state of the read-out and the arrow stepping. PointEntry's callers probably need the same update, and that still needs a look.